The engine test sources don't match the project's code style. Some include blocks put the shared test fixture header after the engine headers, and others put it before them. Many assertions run well past the usual line width, and some one-line helper bodies pack several statements together. This makes the tests harder to read and review, and it produces noisy diffs whenever a formatter touches them. These files need to follow the same layout as the rest of the code. Nothing a test checks may change: every expected string, call and assertion must stay exactly as it is.

This file holds the deletion tests on the VlEngineTests fixture. It includes engine/VlaGoTo.h and engine/VlaMute.h before VlEngineTests.h. Several EXPECT_EQ and ASSERT_TRUE lines are very long. Some build a whole multi-patch document inline. Others concatenate the prompt title, buttons and lock count into one comparison. A few continuation lines are indented by hand and don't line up with anything consistent. The sibling test files have the same problems. One of them orders its includes the other way round. Another has a Library helper class that puts several statements on one line inside its overrides.

I want the layout the formatter produces, not hand edits. Hand edits would drift again the next time someone adds a test. The ordering I settle on puts the fixture header first, then the engine headers in alphabetical order. That treats VlEngineTests.h as the main header of each test file. The wrapping points in the result suggest a column limit of roughly 120, though I should check that against the formatter's configuration rather than assume it.

The risk is in the string literals, because the tests compare exact prompt texts. Wrapping a concatenation across lines with a leading + changes nothing at runtime. Splitting a single literal into two adjacent literals is also fine, as long as the split keeps every character. In the navigation file, the rearrangement question is split after "automatically ", and the trailing space has to stay on the first piece. The dependants lists in the delete-all test already rely on adjacent-literal concatenation across "\n\n" boundaries. Re-indenting those pieces must not add or drop anything between them.

Raw strings that are longer than the limit on their own cannot be broken at all. The formatter only moves them onto their own lines. One example is the patches XML in the document test, and another is the item element with a state missing its label. Those lines stay long, and that is acceptable. Re-including headers in a different order is harmless only if each header is self-contained. VlEngineTests.h coming first is a good check of that. If it quietly depended on VlaGoTo.h or VlaMute.h being included before it, compilation would now fail, and that would point to a missing include inside the fixture header.

Nothing else in the engine changes. The edits are limited to the test files, where I reorder includes and re-wrap expressions and function bodies. In the colour-set test, the one-line bodies of resetColors, addColor, removeAllColors and the hex helper expand into ordinary blocks. The statements stay the same and keep their order. The getDefaultColor override remains a single line, because it is short enough. I also need to keep the comment after the prompts.prompts[0] reference in the navigation test attached to its line.

No new test is needed, because behaviour must not change. The existing suite is the check. Every assertion comparing prompt texts, titles, button lists and lock counts must still pass with the same expected strings. That is where an accidental change to a literal would show up. The document-writing test that compares full XML output should also still pass. It confirms that the raw strings were moved but not altered. A clean build of the test target also confirms that the new include order compiles.